The open serial port is handled in scattered pieces. One thing holds the descriptor. A fixed global table of eight slots remembers the settings the device had. A separate wrapper carries the line the link talks through. The board reset drives modem lines on a bare descriptor. Each caller has to put these together correctly, and the second-signal restore reaches into the global table. The port should be one object that opens the device, is the line the link uses, drives its own modem lines, and always puts the device back as it found it, on every way out.

Today openSerialPort opens and configures the device and records what it found in a slot of the global savedPorts array: the termios settings, the serial_struct, and whether we set the low-latency flag. It publishes the descriptor last through an atomic so a signal handler sees either nothing or a whole record. restoreSerialPort(fd) looks the slot up by descriptor, drains within DRAIN_LIMIT and puts everything back. restoreSerialPortsNow does the same without draining, for the handler. SerialPort only owns an int and calls those on reset. main builds a separate PortLine from port.get(), passes port.get() to the reset code, and defines its own restoreAllNow.

The problem is that the port's state lives away from the port. The table caps how many ports can be restored. A descriptor that openSerialPort did not configure is silently skipped. SerialPort can hand out or swap its descriptor with release and reset, so the restore and the ownership can come apart. Modem-line handling works on a raw fd, outside the line abstraction the link and the tests already use.

I'll make SerialPort the port itself. Its constructor opens and configures the device, and it keeps found_, serial_ and serialChanged_ as members. It derives from PortLine, so EndWatch and the reset code take it directly. It overrides setModemLines so DTR/RTS go through the line interface, which a fake line in tests can also implement. For the signal path I'll register it with a general restore-on-exit registry through a static putBackNow instead of keeping a port-only table. The second-signal handler then restores every registered object, the terminal mode probably included, without main knowing about ports. Because the registry stores the object's address, SerialPort becomes neither copyable nor movable, and the release/reset calls go away. close() keeps the drain bound: at most DRAIN_LIMIT, then the rest is flushed, because an END frame still in a USB adapter would be garbled by a restored speed. After that it restores the settings, clears TIOCEXCL and closes. It does nothing when the port is empty.

openSerialPort stays for callers that only want a configured descriptor. It still asks for low latency, and it no longer remembers anything; its comment must say that plainly and point to SerialPort for the restore. The open steps split into openLocked, lowLatencyOff and configure so both paths share them. A pseudo-terminal has no modem lines, so setModemLines must answer false with nothing changed. A refused port leaves an empty object, with the reason in *why.

Elsewhere, main drops openPort and its own restoreAllNow. It constructs the port with a PortOpenError and reports the failure itself. startBootloader takes the line and treats ResetOutcome::NoModemLines as the cue to ask for a manual reset. The reset code moves from the bare descriptor to the line, and the header now needs linux/serial.h, restoreOnExit.h and serialLine.h.

Tests need the fake ioctl reworked. Modem lines start asserted, as opening a port leaves them. TIOCMGET reports the current bits plus CTS, and TIOCMSET records each change with its time, which probably replaces the old TIOCMBIC/TIOCMBIS recording. The tests should show that the settings read back from the device after destruction and after close() match what it had, that the low-latency flag is restored only when we changed it, that the immediate restore works through the registry, and that setModemLines on a plain pseudo-terminal answers false.